Closing a BlockFile with removal gives the caller no way to learn whether the file itself was actually deleted. A failure status does not answer this, and neither does a success when another file, a symbolic link included, has taken the name since. Callers that clean up or account for deleted files need a clear yes or no on whether this very file lost its name. Existing callers of close(remove) must keep working unchanged.

Today close(bool) flushes, then calls removeOwnName when asked to remove. removeOwnName gets the file's identity from identity(), which fstat's the descriptor on every call, and passes it to deleteIfSame. It then throws away the `removed` result, so close only reports a status. On top of that, if the fstat fails, identity comes back without onDisk and removeOwnName returns errno without trying. I want close to take a `removed` out-parameter, reset it to false at the start, and fill it from deleteIfSame. An inline close(bool) overload keeps the old call sites compiling. I also want to record st_dev and st_ino when the file is opened, in new dev_ and ino_ members, and have identity() return those. The identity then cannot fail or drift while the descriptor is open, and removeOwnName shrinks to a one-line forward. The header comments should say this, including that a symbolic link placed under the name stays.

While I'm here, writeDirect updates diskSize_ only after the whole loop has run. A write that fails part way then leaves diskSize_ behind what actually reached the file. I'll move the update into the loop, counting pos plus done after each successful chunk. Tests should check three things. `removed` is true after a normal delete. It stays false when the name has been replaced by another file or a symlink, and it is false when close is called on a file that is not open. A partial write failure should leave a later truncate or write starting from the true end of the file.